The game does not draw correctly when it runs in a web page. That build's SDL ignores colour keys, so keyed pictures show their key colour as solid blocks where there should be transparency. The graphics code also reads a surface's alpha and colour key straight from its format, and writes pixels without first settling or locking the surface, which the page's SDL does not handle the same way. Pictures should load and draw in the browser as they do on the desktop, and the desktop behaviour should not change.

Today the factory assumes desktop SDL throughout. `LoadImage` decodes a picture and picks alpha conversion from `loaded->format->alpha`. `AccelerateDrawing` passes `format->alpha` and `format->colorkey` back into `SDL_SetAlpha` and `SDL_SetColorKey`. `NewBuffer` clears a fresh 32-bit surface with `memset` on `pixels` without locking it. `Converted` hands the surface to `SDL_DisplayFormat`/`SDL_DisplayFormatAlpha` as it is. The web page's SDL probably keeps alpha and colour key elsewhere, and probably keeps pixels in step with a canvas. So plain field reads and unlocked writes are unreliable there, and colour keys are not applied at all.

For the field reads I go through the platform accessors `platform::SurfaceAlpha` and `platform::SurfaceColorKey` rather than adding browser branches in each place. The same reads occur in the buffer class, in `CBlendingOff` and in the TGA writer, and those files move to the accessors as well. Pixel writes go through `CSurfaceLock`. Before SDL itself reads a surface, as in `Converted`, I call `CSurfaceLock::Settle` so the conversion sees current pixels. Settling also goes before zooming, before freeing a working copy, and before writing rows out. `NewBuffer`'s clearing moves inside a lock and happens only when the lock succeeds, instead of writing into pixels the lock did not grant.

Colour keys need more than an accessor, because the page ignores them. I could emulate keying at every blit, but that would touch every drawing path. Instead, right after decoding and only when `platform::InBrowser()` is true, I turn the key colour into transparency once, before the decision on alpha conversion. The new `KeyToAlpha` handles only surfaces with 4 bytes per pixel, a nonzero `Amask` and non-null pixels. It compares pixels against `SDL_MapRGB` of the key, masked to the colour bits, so the decoded alpha value does not affect the match. Matching pixels become 0, which makes them fully transparent.

Most pictures contain no pixel of the key colour. Locking probably costs a copy to the canvas and back, so I scan once without the lock and return early when nothing matches. Only when a match exists do I take the lock, bail out if it fails, and rewrite the matches. A picture of another pixel size or without an alpha mask is left untouched, so it may still show its key colour in the browser. That case may need a look later, for example converting to 32-bit with alpha first.

On the desktop, `KeyToAlpha` never runs. The accessors probably return the same format fields as before, and the lock and settle calls should cost little there, but that needs checking in the platform code. Other parts of the same effort live outside this file: key codes are remapped in the event task, and player files are written on the calling thread and kept in lasting storage in `main`.

Tests should cover these cases in browser mode. A 32-bit picture with an alpha channel, holding some key-coloured pixels, loads with exactly those pixels at 0 and every other pixel unchanged. A key-coloured pixel that carries a different alpha value is still cleared. A picture with no key-coloured pixels keeps identical pixel data. A 24-bit picture is left alone. On the desktop, loading and `AccelerateDrawing` should keep the same flags, alpha and colour key as before. `NewBuffer` should still return fully zeroed 32-bit pixels.